An SSH client connection always offers the server's host-key types in one fixed order. A server that holds keys of several types therefore gets asked for whichever type comes first in that order, not for the type whose fingerprint is stored for it. The check then fails, or the stored key cannot be matched. The caller should be able to name the known key type so that it is asked for first.

Today `k_hostkey_order` is a fixed list, kept in a fixed order so that the key a server is known by does not change with a library update. If a server also offers a type that sits earlier in that list than the one stored for it, the exchange settles on the earlier type and the stored fingerprint no longer matches. I want a new session attribute, `QX_SESSINFO_SSH_HOSTKEY_FIRST`, set as text before the key exchange. It puts the named type first and keeps the other types after it in the usual order. I am not letting callers pass a free-form preference list, because that would undo the fixed order.

The new value goes in the public enum after `QX_SESSINFO_SSH_KEY_EXCHANGE` (7008), so that entry needs a trailing comma and the new one takes 7009. The setter should accept only one name from the fixed list. It should refuse an empty value, a name containing a comma, or any unknown name, and it should refuse any call once the session has left the created phase. A refused value leaves the usual order in place. The caller side also has to store the key type next to the fingerprints and read it back before connecting. The test reads the second name-list of the client's KEXINIT and should pin down three things: the usual order when the attribute is unset, the chosen type first when it is set, and the refusals.